The test helpers now hold two ways to turn wire bytes into "81 01 04 00 02 FF" text, several hand-rolled hex conversions, and two separate log-capture classes that work differently. Tests for the link layer should share one hex helper and one log capture with the rest of the suite. That way every test formats and checks bytes and log lines the same way.

Today the link fixture header declares its own hexOf and bytesOf, plus a LogCapture that hooks viscaLogHookSet and gathers lines into a mutex-guarded list. Separately, the sim fixture has its own hex and receivedHex and a second LogCapture built on qInstallMessageHandler, with lines() and matching(). Other tests (the window rig, the CLI test, the serial port test) each convert bytes inline with QByteArray::toHex or fromHex. The lowercase result in openDiscardsStaleBytes shows how easily these drift apart. I am moving the byte/text helpers into one shared wire-hex header (wireHex, receivedHex, repliesScript) and keeping a single Qt-based LogCapture in its own header.

To keep one capture mechanism and not two, the link layer's hook needs to feed Qt's log. A viscaLogToQt function installs a hook that sends warnings to qWarning and everything else to qDebug, using noquote. Each link-level test calls it in initTestCase. The header then drops hexOf, bytesOf and the old LogCapture. takeReceived and script now delegate to the shared helpers. Tests that used text() need to switch to lines() or matching(), which still needs a check. The tests should pin down the uppercase, space-separated format, for example "90 51 FF".